The replay currently tiles each group at two levels: a large outer tile sized for the second-level cache, split again into small inner tiles for the first-level cache. The tile sizes can also be overridden through experimental environment variables. Measurements show the second level of tiles loses as much in copies between the two caches as it saves, so the replay should use a single tile level with fixed sizes. The lane gate code should then offer only what that needs, with no partial-tile entry points left behind. Results must stay bit-for-bit identical to applying the gates one by one.

Right now a LaneGate can run on a whole tile or on part of one. The whole-tile run calls run_ with within set to all ones and base zero. The partial overload passes a caller-chosen within mask and base. These values go through the Run function pointer into run_pairs and run_indices, then into Loops<W>::pairs and indices. Those mask the plan's free bits with within and pass the result to pair_body or index_body as free. The bodies offset their pointers by base | p.first, base | p.second or base | p.set, and walk every submask s of free in ascending order.

The partial run exists only for the two-level replay. An outer tile in the second-level cache is split into inner tiles, and each inner group runs on the slice of the outer buffer picked out by within and base. Once the replay keeps a single tile of 2^11 amplitudes, every call is a whole-tile run. Within then never masks anything, and base is always zero. The two extra arguments still go through an indirect call on every gate and every tile, and they still cost an and and an or before the hot loops.

I could keep the partial overload for possible later use, or give the parameters defaults. Neither appeals to me. The overload would have no caller and no test, and its contract has preconditions nobody checks: the gate's bits must lie in within, and base must share none of within's bits. The defaults would leave the indirect-call signature as wide as it is now. The cleaner path is to have the bodies read p.free directly and index from t with the plan's own offsets. Then Loops, run_pairs, run_indices, the Run typedef and LaneGate::run all lose the two parameters, and only the single-argument run remains. The ENGINE_LANE_LOOPS macro narrows to match, so every target width picks up the change at once.

On behaviour: with within all ones, p.free & within equals p.free. With base zero, base | p.first equals p.first, and the same holds for second and set. So the set of visited indices and their order are unchanged for both the lanes_involved and the non-lane branches. The do-while that starts at s equal to zero is left as it is. The arithmetic per pair or index is the same, which keeps the bit-for-bit promise. I also update the comment above the loops, since it still describes base | s.

I need to search the project for anything else that calls the three-argument run or builds a Run pointer with the old signature. The replay's inner-group code goes away with the outer tiles, but LaneTile, as a friend, probably fills in run_, and tests or benchmarks may call the partial overload directly. Those must be adjusted or dropped, or the build will break.

Testing should confirm that replaying random circuits gives exactly the same amplitudes as applying the gates one by one. It should cover states both smaller and larger than one tile, and gates whose qubits fall in the lane bits as well as above them, so that both lanes_involved paths run. Pair and index gates should both be included. Any test that exercised partial-tile runs goes away, and the equality check at several state sizes takes over its role of catching indexing mistakes.